The frame tests are welded to the frame's private layout. Every test builds the window with `new FrameMainProbe` and then digs directly into members such as `m_mainText`, `m_settingsPanel`, `m_topList`, `m_gauge` and the settings controls, and it calls `CollectConfiguration`/`ApplyConfiguration` on the frame itself. Any rename or regrouping of those members breaks dozens of tests across several test files, even though the behaviour being checked has not changed.

The tests should reach the frame's widgets and configuration through the test fixture instead. They should read the same way and check exactly the same behaviour as they do now.

Right now each `FrameMainTest` starts by assigning `m_frame = new FrameMainProbe`. It then reads the frame's member pointers through `m_frame->`. Examples are `m_settingsTool` and `m_topListTool` for the toggle state, `m_mainText` for the editor, `m_settingsPanel` for scrolling, `m_gauge` for its range and height, and the nine number fields for their width limits. Configuration goes through `m_frame->CollectConfiguration()` and `ApplyConfiguration()`. The same pattern is repeated in the switch-greying helpers, the config-file tests and the `CommandsTest` fixture. So the probe class and every test depend directly on the frame's field names and on those fields being pointers.

What I want is one place that knows how to reach those widgets. That place is the fixture. `FrameMainTest` gains a `CreateFrame()` that does the construction. It also gains accessors named after the widgets: `MainText()`, `TopList()`, `SettingsPanel()`, `Gauge()`, `SettingsTool()`, `TopListTool()`, `SkipCheck()`, `SamePercentCtrl()` and the rest. Each accessor returns a reference. There are also `CollectConfiguration()` and `ApplyConfiguration()` wrappers. Returning references fits because these widgets always exist once the frame is built, and it spares callers the null checks. The label groups are the exception. `SkipLabels()`, `SameLabels()` and the others return something indexable that yields pointers, so the vectors of windows in the switch tests keep their shape.

I could keep `FrameMainProbe` and just rename the accesses. That would leave every test still coupled to the frame's internals, and the point is to have a single seam. Another option is to make the frame's members public. That moves test needs into production code, so the fixture is the better home. `m_frame` itself stays as a plain pointer. Tests still call `m_frame->SetSize`, `GetMinSize`, `GetTitle`, `GetRect`, `IsShown`, `Bind`, and `ToolBar(m_frame, …)`, which only need the frame's public window interface.

The mechanical part has a few traps. Where a test needs a `wxWindow*` or `wxTextCtrl*`, for example in `FindWindowById(id, &SettingsPanel())`, in the `fixedWidth` vector, in the `Field` table and in the focus comparison `wxWindow::FindFocus() == &MainText()`, I have to take the address of the reference. Where code used to dereference, as in `PressKey(*m_frame->m_mainText, …)` or `AllWhite(*m_frame->m_mainText)`, the `*` has to go.

The helpers in the switch test file, `Switches` and `NeverDisabled`, now take the fixture rather than the probe. `NeverDisabled` looks up help buttons by id under the frame, so it also needs the frame window passed in as a second parameter. `CommandsTest` derives from `WindowInUseTest`, so that fixture has to expose the same accessors, probably by sharing them with `FrameMainTest`. I still need to check that. That file's include of `expected_dialogs.h` also changes to `expect_dialog.h`.

The tests themselves should pin down exactly what they did before, with nothing added. That covers the two toggled tools and the welcome text, the 900 by 500 minimum size, vertical scrolling at 10 pixels per unit, the first section at (5, 3), help buttons of 14 by 14, number field limits, the top list staying at 150 wide, and F5 to F7 raising commands from the editor. A quick check is that the whole frame suite compiles and passes unchanged in its assertions. That shows the accessors point at the same widgets the members did.